The resistor's property dialog, along with the controlled-source dialogs, is a hand-written window class. Every new component kind therefore needs its own window code. Kinds whose dialog has no special layout should get their dialog built from their parameter descriptions. This test file has to keep working with that dialog.

This test file defines a helper, typeResistance, which is used by the tune-mode tests. It casts the open dialog to ResistorDialog, selects everything in resistanceEdit(), and types the new value. The resistor is about to stop having a class of its own. ResistorDialog goes away from passivedialogs.h, and the component-dialog table makes the resistor's dialog from its parameters, as a GeneratedComponentDialog. Once that happens, the dynamic_cast to ResistorDialog would no longer compile, and the accessor would no longer exist.

So I am recasting the helper to GeneratedComponentDialog and looking up the field by its parameter name with numericField("resistance"). I am not adding a resistor-specific accessor to the generated dialog, because that would defeat its purpose. I am adding the new include and leaving the passivedialogs.h include where it is, because other code in this file probably still uses it. The tune-mode tests should keep pinning down that the typed value reaches the component, now through the generated field. The other test files that defined the same helper need the same edit.